Several parts of the library each carry their own private copy of the same small helpers: a monotonic millisecond clock, a "now plus N milliseconds" deadline with nanosecond carry, and a 64-bit FNV-1a hash of a name. The service control channel, account start delivery, named pipes and the sync primitives each repeat them almost word for word. The copies can drift, and a fix made to one will miss the others. I want one shared implementation used everywhere. Observable behaviour must not change: timeouts, waits, and the names the hashes produce should all stay exactly as they are.

In the service channel code, a file-local `now_ms` reads `CLOCK_MONOTONIC` and turns it into milliseconds. It drives the deadline in `wait_ready`, the `EAGAIN` retry loop in `channel_send` (which gives `ERROR_SERVICE_REQUEST_TIMEOUT` once the deadline passes), and the receive wait in `channel_receive`. `address` hashes the resolved machine root inline with the FNV-1a offset basis and prime, byte by byte over `unsigned char`, and prints the result into the abstract socket name `pal-svc-%016llx-%016llx`. The accounts start path has its own `now_ms`, and so does the pipes code, under a different return type. The pipes directory-name fallback repeats the same FNV loop, and `Sleep` and `cv_sleep` each build an absolute monotonic deadline by hand.

The fix is to put the clock, the deadline builder and the name hash in the pal namespace, in internal headers (the clock and deadline through `internal/time.h`). Every caller then goes through them. I considered keeping `now_ms` as a thin local wrapper, but that keeps the duplication I am trying to remove. I call `pal::monotonic_ms()` with the namespace written out so no leftover local `now_ms` or differently typed `ULONGLONG` variant can be picked up by accident. In the service file I call `name_hash(root)` unqualified, which probably resolves through the enclosing `pal` namespace. I should check that it really lands on the shared one.

The hash is the part where mistakes cost the most. The socket name must come out the same in the process that listens and the process that connects. Pipe directory names must also stay stable for instances created before and after the change. So the shared hash has to be exactly the same FNV-1a: the same constants, the same byte order, and unsigned bytes, so that high-bit characters in paths don't sign-extend. The service code formats it with `%016llx`, so the cast to `unsigned long long` has to stay. For the clock, the `uint64_t` and `ULONGLONG` return types are the same width, so the subtraction in `wait_ready` (`deadline - now`, guarded by `now >= deadline`) and the `INT_MAX` clamp are unaffected. The shared deadline builder has to keep the nanosecond carry when `ms % 1000` pushes `tv_nsec` past one second.

Every file that drops its private copy needs to include `internal/time.h`. The accounts file needs this for `deliver_start`, the pipes file for flush, instance naming and `wait_named_pipe`, the sync files for `Sleep` and `cv_sleep`, and the service channel file itself. The shared time source then needs `<string>` and `<cstdio>` for the UTC stamp helper that lives beside these functions.

A test should check that `address` produces the same abstract name for a fixed root as the inline hash does. It should also check that a long pipe name still gets the same `#%016llx` suffix. For the clock, `channel_send` against a missing service should return `ERROR_SERVICE_NOT_ACTIVE`, and a receive with a short timeout should return false at roughly that time. A deadline computed at 999 ms should carry correctly into `tv_sec`.